Looking up addresses by postal code is slow. The national postal list in the database has no index on its code column, so every lookup reads the whole table. Batches of a few codes look each one up on its own, and larger batches fall back to one full scan. Lookups should go by an index on the postal code. Files created from now on, existing files opened by the program, and restored backups should all get that index. A file that cannot take the index now, because it is read-only or busy, must still work, only more slowly.

Right now `postalAddressesOf` picks between two paths. For up to `kSingleLookups` (4) codes it calls `postalAddresses` once per code. For more, it streams all of `m_postal` through `ForEachStoredRow` and keeps the rows whose cp932-encoded code is in the wanted set. The comment explains why: the file's schema has no index on `postal_code2`, so every single-code lookup is a full-table read. The real fix is the missing index. Once it exists, one statement with `where postal_code2 in (...)` can cover any number of codes. I build the list from `sqltext::literal` of each code and encode the whole statement with cp932, so it matches the stored bytes. An empty set returns early, before any statement is built. In a file that still lacks the index, that same single statement is just one pass over the table, so no size threshold is needed. I keep the `wanted` hash to map the encoded code back to the caller's string.

The index has to be created in several places. I add `TSQLiteDo::createIndexes`, which runs a `create index if not exists` statement and swallows `ESQLiteException`, since only speed depends on it. `initDB` and `TSqliteStore::ensureSchema` call it after `createMissingTables`, and `ensureSchema` reuses one connection for both. Restore builds its fresh file and copies rows into it. It should create the index once after the rows are in and before COMMIT, so the restored file carries the index too. That code uses the same `kPostalCodeIndex` text.

Tests should pin down the schema after a first start: the three tables followed by the `m_postal_postal_code2` index entry with its stored SQL. The backup test's list of `sqlite_master` names should now include the index. Lookups for 0, 1, and many codes, including codes with no match, should still come back right.